Several tests, a benchmark file and the render command each set the global thread count and put it back with their own helper, or by hand. The allocation test restores it only if it reaches its end. Each caller should get a guaranteed restore from one shared place.

OperatorsRunAgainAllocateNothing saves Velvor::threadCount() up front, calls setThreadCount for 1 and then 2 threads, and sets the saved value back only after the loop. Any early exit skips that restore: a fatal assertion, an exception from createOperator or generate, or a later edit that returns. The test would then leave its thread count behind for every test after it in the process. Other files already work around the same problem with private RAII classes: Threads in two test files, a benchmark Threads that reads state.range, and ThreadCountFor in the render command.

I'm putting those into one Velvor::ThreadCountScope and using it here, declared inside the thread loop. Each iteration then gets its own scope, and the count comes back when that iteration ends. I'm not adding yet another local class. ThreadCountFor skipped setting the count when it was not positive. Before the command uses the shared scope, I need to check whether the shared scope handles a non-positive count the same way. The test itself doesn't change: for both thread counts, a second run of each operator type must allocate nothing and keep the same pixel buffer.